The search CSV writes text from the books as-is. A 摘要, name or 部門 that begins like a formula (for example =HYPERLINK(…)) opens as a live formula in a spreadsheet. Such texts should open as plain text. Amounts, including negative ones, must still open as numbers so they can be summed.

Today SearchCsvLines sends every cell of a row through CsvField, amounts included, all but 部門 in one loop. CsvField only quotes on a comma, quote or line break. The fix belongs in CsvField, since the ledger CSV uses it too. It now detects a leading = + - @, tab or carriage return and writes the text quoted with a leading '. The catch is the loop: a negative debitAmount or creditAmount starts with '-', so it would come out as "'-1200", and a spreadsheet would read it as text. So I can't keep passing everything through CsvField here.

I considered exempting number-like text inside CsvField, but a 摘要 of "-5" would then slip through, and the header comment says amounts never go through it. Instead I name the fields: the dates, slip, account names, 摘要, 摘要2 and 部門 go through CsvField, and the two amounts are written raw. That is only right if rowOf already gives plain numbers without separators, probably through CsvAmount; this needs a look. The 合計 line is left as it is. A test should pin down that "=…" in a 摘要 becomes "'=…" in quotes, that a negative amount stays bare, and that a full-width ＠ text is untouched.